The end-to-end test for starting full screen in a size the display lacks only checks that xwininfo reports the right width and height. It checks that once, right after the window becomes viewable. It never checks that the window sits at the screen's corner, so a full-size window placed partly off screen would still pass. It can also miss a program that places its window only after mapping it. The test should confirm that the window really covers the desktop from its top-left corner, and it should hold steady on timing.

Today, FullScreenInASizeTheDisplayLacksCoversTheDesktop waits until the window is viewable. It then runs xwininfo once and looks for the substrings "Width: 1280" and "Height: 1024". No window manager runs on the test's display, so nothing else moves the window. Whatever position it has is the one the program gives it. The program places the window after mapping it, so a single read right after WaitUntilViewable can see it before placement. And a size check alone would pass a window that is the right size but shifted off screen.

I want a single std::regex that requires "Absolute upper-left X: 0" and "Absolute upper-left Y: 0" followed by "Width: 1280" and "Height: 1024", in xwininfo's order. I use [^] to span the newlines between the position and size lines. I poll up to 100 times, with a 0.1 s sleep run through ProgramUnderTest::Command, and stop as soon as the pattern matches. Then I expect a match and print the last output on failure. That gives about ten seconds for placement instead of depending on luck. The close request and the exit-status check stay as they are. <regex> needs including.